The main form's code is tangled. The release command's body, along with its settle delay and its mapping from command origin to release source, lives in the general main-form source. It should sit with the other user commands. The clock helpers are declared in the history export header, and the memory reading sits in the refresh tick file. So any file that only wants the current time, or a memory sample, has to pull in unrelated export or form headers. Move these into the modules they belong to, with no change in behaviour, so dependencies match what each file actually uses.

In the main-form file, MemoryDefragmenter1Click currently sits next to snapshot and alert handling. It returns early when releaseEnabled_ is false and otherwise finishes any pending release first. Then it reads ullAvailPhys and stamps utcSecondsNow(), runs ReleaseWindowedProcesses, stores a PendingRelease tagged by releaseSourceOf(origin), and arms kTimerReleaseSettled for kReleaseSettleMs, which is 1000 ms. The anonymous-namespace constant and the switch are used only by that function. Meanwhile utcSecondsNow, systemLocalTimeOf and userMomentText are declared in the history export header, so this file and many others reach the clock through a header about CSV export. readMemorySample is declared in the main form header and defined in the tick file, and that forces the release and the tick to share it through the form.

I move the release handler, its settle constant and releaseSourceOf together into the commands source, whose opening comment already speaks of the release's timer and hot key. That file then includes memory_release_win.h and the clock header. Here finishRelease stays, because the settled-timer path still calls it. I am not splitting the handler further, since the constant and switch have no other users and keeping them private beside it is simplest.

The clock declarations go into their own header, and every user includes it directly: this file, the tick, the log and show-log code, the history window pieces and the tests. The history export header's comment shrinks to files and CSV. readMemorySample leaves the form header and gets a memory module of its own. I should check that its declaration still resolves in the commands and tick files, and that CurrentDateTimeTexts, now out of the log file, is defined exactly once. Tests should confirm that the six origins still map to the same sources, that a second release while releaseEnabled_ is false does nothing, and that the settle timer is still armed after a release.